When a screenshot kept from the last run is also reported by the watcher while the recovery file is still being read, it is taken in with the watcher's time and context instead of the ones the last run kept. The original seen/at/context should be kept, and the screenshot taken in only once.

Today `takeInFromLastRun` builds a `known` set from whatever is already in `waiting.screenshots`. It skips any kept screenshot whose file is in that set or in `recoveredFiles`. So if the watcher reported a file during the off-thread read, the watcher's entry wins. The last run's `seen`, `at` and `context` are dropped, even though they are the true record of that screenshot. The same set also removes duplicates within `pass->toTake`.

I'll reverse the precedence. First I collect the files to take from `pass->toTake`, skipping any already in `recoveredFiles` and any repeated within the pass, using a local set. Then I remove matching watcher entries from `waiting.screenshots`. Only after that do I append the kept entries and mark them in `recoveredFiles`. Removing before appending matters, so the replacement cannot remove the kept entry itself. Marking only after the removal keeps the order easy to follow. The watcher's arrival for that file is probably still held, and should then find it already taken through `recoveredFiles`; that path still needs a look. A test should simulate a later process, with the watcher started after the file was written. It should check that a file reported during the read ends up once in the waiting list, carrying the last run's time and context.